Restore and Verify can only target one disk per run. Writing the same image to several cards, or checking several, means repeating the whole operation for each one. Users want to choose several disks, from the command line or the window's chooser, and run Restore or Verify on all of them at once. Each disk should get its own result. A disk that cannot be opened should fail alone and leave the others untouched.

Today RunOperation takes one disk number and one volume. It opens that disk, runs the operation, closes the disk, and returns a single RunOutcome. The CLI parser accepts exactly two positionals. The window holds only one chosen disk. For several disks I need an entry point alongside RunOperation that takes a list of disk number and volume pairs and returns one outcome per disk, in the order given. Each disk is opened the way RunOperation opens one. If Open refuses a disk, or the user declines it, only that disk ends, and this happens before anything is written. Every disk that did open then shares one run through the several-disks engine, and each is closed afterwards. I am not calling RunOperation once per disk, because that would read the image again for every target and would not be one run. I am passing a tuning parameter that defaults to empty, which keeps callers simple while letting tests adjust it. Block maps are not used with several disks, so in that case every outcome is NotStarted, with the reason.

The CLI and the window also need to pass several disks, and a test should pin down the main behaviour. In that test, a fixed disk without unprotect sits in the middle of three. It should come back Refused and never receive a WriteAt. The other two should complete, the third one's contents and digest should match the image, and no handle should be left open.